For strength class 12.9 the bolt material table holds Rp0.2 1080 and Rm 1200, not the minimum values the tables are meant to hold. We want 1100 and 1220 instead, so that preloads, tightening torques and safety factors match the standard minimums.

Today a metric M12 bolt of strength class 12.9 gets MatBolt.Rp02 = 1080 and MatBolt.Rm = 1200. Everything downstream is scaled from these two values. The assembly preload FM = 0.9·As·Rp02/√(1 + 3t²) and the torque MA come from Rp02. The temperature fallback Rp02T is a factor times Rp02. BoltRmMax works out to 1.2·Rm, which gives 1440 now. The fix is to correct the data itself so that every consumer picks it up, rather than correcting the result at each place that reads it. The values stay as the tables hold them: minimums, not nominals.

Several other things have to follow. The hand-calculation comments and their expected values in the calculation tests need recomputing with 1100: FM, MA and SFM for the 2003 case, and FM for the 1986 case. SD and σa do not depend on Rp02, so they stay. The Rp02T expectation, the BoltRmMax expectation of 1464 and the Rm expected from an older short project file all move too. The sample project files store results, so their round-trip comparison will now differ. I'll add an environment switch, BQ4_UPDATE_GOLDEN, that rewrites each sample from its header plus today's output. The header lines must be kept untouched when the samples are rewritten. This test pins down 1100 and 1220 as the table values.